The About box's control table has a generic name that says nothing about which dialog it belongs to. As more dialogs get defined, that name becomes ambiguous and invites collisions or confusion. The table's name should make clear that it belongs to the About box, without changing how the dialog looks or behaves.

Right now the anonymous namespace defines a ControlSpec array called kControls holding the icon, the "Talven Version 1.0" label and the OK button. kAboutBoxTemplate is built from it with id 100, title "About Talven" and size 235 by 55. Because it lives in an anonymous namespace it cannot clash with other translation units. Within this file, though, a name like kControls is vague, and a second dialog defined here would need its own table with a clearer name anyway.

I'm renaming the array to kAboutBoxControls so it matches the kAboutBoxTemplate naming, and updating the one reference inside the template. The array's contents, the IDOK constant and the template's other fields stay exactly as they are. I need to search the file for any other use of kControls. A test should confirm the About box template still has three controls and the same ids, positions and flags.